The fake coordinator treats every claim as final. A task whose executor died mid-lease is never offered again, so tests cannot reproduce a coordinator giving up on an executor and handing its work to another. I want the test double to optionally re-offer expired, unfinished claims, while keeping today's behaviour by default.

Today ExecutorApi decides whether a task is available only from record.offered. offeredTasks, the claim step in taskStep and the listing in controlOffers each check that flag directly, and claim clears it. So once a task is claimed it can never be offered or claimed again, even when its lease has run out with no completion. A real coordinator would put such a task back up for grabs. I'll add a script setting, off by default, and one predicate on ExecutorApi that all three call sites share. The predicate is true when the task is offered, or when re-offering is on, the record has a leaseId, completions is empty and serverNow() has reached leaseExpiresAt. Keeping it in one place stops the sync listing, the control listing and claim from disagreeing.

Since claim resets offered and issues a fresh leaseId, the old executor's lease should then be stale. A late complete from it probably gets 409, which is why the agent now also drops 409 results. controlAnswers has to read and echo the new setting. Tests should cover three things: with the setting off, an expired claim still gets 409 already_claimed. With it on, the task reappears in sync once its lease expires and can be claimed again. A task that holds a completion never comes back.